Three timing structs, for the server operations, the media pipeline and the playback session, each declare their own static current() and setCurrent() to read and replace the values in force. They should share one mechanism instead, so the three copies cannot drift apart and a new timings struct gets the same behaviour without rewriting it.

Today KLMediaTimings, KLTimings and KLPlaybackTimings each declare a static current() that returns a copy of the values in force and a static setCurrent(const T &) that replaces them. Each struct needs its own storage and its own definitions somewhere, probably in each .cpp, and those are likely near-identical. I want a class template in core/TimingsInForce.h, parameterised on the struct itself, which the three structs derive from. It has to provide current() and setCurrent() with the same signatures, so that callers such as tests that shorten the timings keep compiling unchanged. A plain non-template base will not do, because current() must return the derived type and each struct needs its own separate stored instance. With the template, each instantiation gets its own storage.

Each struct keeps its defaulted member values, and the copy still comes from the default-constructed struct until someone calls setCurrent. The old out-of-line definitions in the .cpp files have to go, or the compiler will reject them. Whether the old storage was guarded against concurrent access needs a look, so the template keeps whatever guarantee existed. A test should set shortened values for one struct and check two things: that current() returns them, and that the other two structs still report their defaults.